The city has skinned people whose bones are keyed only for the crowd's walking and standing clips over frames 0–400. There is nothing for a band on a stage. We need three band members, guitar, drums and bass, named "Unit_band_guitar01", "Unit_band_drums01" and "Unit_band_bass01", standing in a row in the main pack. Each should dance a seamless loop over frames 0–159: body bobbing on the beat, head nodding, arms playing their instrument. The loop's last pose must equal its first so the animation repeats without a jump. Otherwise a stage scene with a live band cannot be shown.

Today PersonKeys does everything in one go. It asks KeyFrames for the frame list (which depends on whether the build is a child), evaluates PoseAt for each frame, then walks every bone, turning the per-pose matrices into PackWriter keys. The second half, from poses to keys, knows nothing about clips. Only the first half ties it to the 0–400 person timeline. A dance needs exactly that second half with different frames and poses. So I'll split it out into a file-local KeysOf(build, frames, poses) and leave PersonKeys as a thin wrapper that collects the usual frames and poses. The return type gets a name, BoneKeys, in the header, because the new figure-building code elsewhere passes keys around.

I could add the dance as extra clips inside PoseAt's timeline. But the person keys are documented as frames 0–400 with the first key the rest pose, and the crowd models rely on that. A band member is a separate figure with its own loop. So a separate DanceKeys(build, instrument) that builds its own frame list is cleaner than stretching the shared timeline.

The dance itself is a pure function of the loop phase u = frame / kDanceFrames and the instrument, built on Standing(). The hips drop with a half-wave bob. Both thighs swing forward and the shins bend by twice that. The foot angle gets the swing minus the bend, so the feet probably stay flat on the floor while the knees give. The head nods on the beat with a small phase lag. The chest sways at a quarter of the beat rate.

The arms depend on the instrument. Guitar and bass hold the left hand up on the neck, with the right forearm strumming: twice per beat for the guitar, once per beat for the bass. The drums swing both forearms at twice the beat, with the right side offset by π so the sticks alternate. The loop only closes if every wave runs a whole number of cycles over u in [0, 1]. kDanceBeats is 8, so 8, 16 and 2 cycles all return to their start, as long as Wave is periodic in u, which I'll double-check. The frames are 0 and 1, then every third frame from 3 while below kDanceFrames, then kDanceFrames itself. That makes sure the final key lands exactly on frame 159, wherever the stride stops.

Beyond this file, the header needs the BoneKeys alias, the Instrument enum, kDanceFrames = 159, kDanceBeats and the DanceKeys declaration. The person-model code should factor its dummy, mesh, armature and view-direction dummy creation into a helper taking any keys and parent, so that AddPerson and AddBand can reuse it in the main pack. AddSkinMaterial has to stay idempotent so there is still only one DiffuseSkin material.

A test should look up each band member in the main pack. It should check for the dummy, a skinned mesh with at least 17 bones and the head's view-direction dummy. For every bone, it should check that the last key's time is FrameMs(159) and that the first and last key matrices match to within 1e-4. At least one bone should have more than two keys, to prove the figure actually moves.